Decoding AFE EEG blocks always allocates a new std::vector per block, and a caller that already has a buffer of exactly the block size still pays for a length check. On a streaming path that decodes block after block, this per-block heap allocation is wasteful. Callers need a way to decode one fixed-size block straight into caller-owned storage of exactly the channel count, without allocating and without throwing. The existing vector-returning parser must keep its current behaviour, including its error on a wrong length.

Today parse_afe_eeg_data checks that the span is kAfeBlockSize bytes long and logs "Invalid data length" if it is not. It computes the scale from afe_gain, reserves kAfeChannels doubles, and walks the 24-bit big-endian words. It skips every word whose index is a multiple of 9, because that word is a group's status word, and pushes each remaining value in microvolts. The cost is the vector: every block means a heap allocation, even when the caller knows the length is right. I'm pulling the loop out into decode_afe_eeg_block. It takes a raw pointer and writes into a reference to a double[kAfeChannels], so the output size is fixed by the type. It is noexcept and does no length check; the header comment has to say that the caller must supply exactly kAfeBlockSize bytes.

I could have added an output-span overload. But a span would bring back a runtime size check, while the array reference puts the channel count in the type. parse_afe_eeg_data becomes a thin wrapper. It keeps the same length check and log line and returns an empty vector on bad input. Otherwise it decodes into a stack array and builds the vector from that array, which needs <iterator> for std::begin and std::end. The write index n only reaches kAfeChannels if the count of non-status words equals kAfeChannels. That was implicit before, so a static_assert is probably worth adding. A test should check that both entry points give identical values for the same block, that the status words are skipped, and that a wrong-length span still returns empty.